The test UDP relay can delay traffic, drop a random fraction of it, cut the path and cap datagram sizes. It has no way to lose everything heading to the client for a while, and no way to make the client receive several server datagrams in one receive batch. New tests need both. One checks that a lost CONNECTION_CLOSE is sent again to packets that arrive while closing. The other checks that ConnectionClosed is reported before the failures of its exchanges, even when acknowledgements and the close arrive together.

Today the relay's receive loop reads a datagram and skips it if the relay is cut or the datagram is over max_datagram_. It may then drop it at drop_fraction_, and for datagrams from the client it records the sender as client_. Otherwise it queues the datagram with a delay for a sender coroutine. Nothing filters by direction, so I can't black-hole only server-to-client traffic. Delivery goes through the delayed queue, so I can't guarantee that several datagrams land at the client back to back.

I'll add two switches. block_to_client(bool) discards server-to-client datagrams before the random drop, so they don't count in dropped(). hold_to_client() collects server-to-client datagrams in a vector instead of queueing them. release_to_client() clears the flag and sends everything held straight to client_ with synchronous send_to calls, so they arrive together and the client reads them in one batch. I'm bypassing the delay queue on purpose: going through it would space the sends out and lose the batching. Errors from send_to are ignored, as in the rest of the harness. The hold check sits after the client_ assignment. That has no effect on held datagrams, since they come from the server, but it means client_ must already be known when releasing, which it is once a connection exists.

Held datagrams skip the delay and the per-size counters, which suits this use. The tests should pin down two things. A request sent while the close is lost must still end with "closed by peer" plus an OutboundFailure. And when the datagrams are released as a batch, ConnectionClosed must come before the exchange's failure.